Each file-reading path reports failure in its own way. The HEX reader has its own three-value status, and the parameter-file reader has a separate enum that carries the same three meanings under different names. Firmware download has a third set of results. Callers have to translate between these, and a failed read cannot travel up as an ordinary result with its reason attached. The HEX reader should report "could not read" and "damaged text" in the same shared vocabulary the rest of the link code uses.

ParseHex returns HexStatus::Damaged through its refuse lambda, which also fills the TextFault. It returns Ok only after it has placed at least one data byte and seen the end record. ReadHexFile returns CannotRead when ReadTextFile fails. On any other non-Ok status it formats the fault with FormatTextFault. HexStatus is local to the hex header, but its three cases match the parameter reader's Read/Unreadable/Refused one for one. I am moving both readers onto the shared Outcome from link/outcome.h. CannotRead becomes FileFailed, Damaged becomes FileDamaged, and Ok stays Ok. I am keeping the split between the two failure kinds and not collapsing them into one "refused" value. FirmwareDownload still tells CannotRead apart from Damaged in FileChosen, and DownClick can now pass the right kind upward together with the message.

The logic in the body does not change. Only the return types, the enum names in the lambda, in the final return and in ReadHexFile's read-failure return, and the status type and comparison in ReadHexFile change. The per-case comments on the old enum need a new home. I'll move them onto the ParseHex and ReadHexFile declarations so the meaning of FileDamaged and FileFailed, including the kHexFileMaxBytes limit, is still written down. Callers must change too: FirmwareDownload::FileChosen and DownClick, ReadParameterFileAt, and the hex tests. Any other users of HexStatus or FileReading probably also need a look.

The existing tests should keep passing with only the names changed. A well-formed image still parses to Ok. Every refused case gives FileDamaged with the same line and message and leaves the image untouched. I would add a check that a missing file through ReadHexFile yields FileFailed with a "FILE: why" message.